When the phone link drops briefly and reconnects within a minute, the phone re-announces every notification it still holds. Notifications already shown can then pop up a second time in the terminal. Each notification should pop up exactly once, however many reconnections happen. Duplicate boxes are noise, and they make the silent-reconnect behaviour look broken to the user.

The scenario test LinkDropWithinAMinuteReconnectsSilently currently checks only one thing: after the link drops and the simulation advances, no "Disconnected from" text appears, either in the shown texts or in the terminal output. It says nothing about the notifications themselves. After each reconnection the simulated phone sends "added" events again for everything it holds. If the agent treats each of those as new, the presenter draws the box again. I want the test to pin down that reconnection is silent for notifications too, not just for the disconnect message. The deduplication itself belongs in the agent or model code, probably keyed on the notification's identity across sessions, and still needs a look there.

For the test, I collect the distinct notification ids from the phone's sentEvents. An event counts when it is 8 bytes long and starts with SimNotificationProvider::kEventAdded, and the last four bytes form the id. Putting the ids in a set means re-announcements collapse. Then I count boxes in the terminal output: lines starting with "+-- " but not "+-- Tandril ", so the app's own banner isn't counted. Requiring at least 10 announced ids guards against the check passing trivially with no traffic. Box count must equal the distinct-id count, which catches both duplicates and drops.